The demo's simulated radio carries only one padlock, so nobody can try a piece that is locked by two padlocks. Worse, nothing stops a worker on such a piece from opening padlock B while padlock A is still open. Only the last reply this form heard guards the send, and a form closed and opened again forgets that A was left open. Only one padlock of a piece should be open at a time. While one is open, "开锁" on any other padlock and the send should both be refused until it is closed. `./run --demo` should put both padlocks of the padlocked piece on the air so this can be tried. A walk-through test should hold the whole sequence in place.

Today the send check, padlockOpen, looks at m_lock->reply_lock_state() == 1. That value is only the last reply this form heard. startRefusal looks only at the scanned padlock's own word or the lock server's record. So the sequence I care about slips through: open A, scan B. B has never answered and its record says closed, so "开锁" on B starts a run. The cause is that nothing remembers which piece heard a padlock open. The rule lives in LockSession and PadlockStates: each word keeps the pieces that heard it open, a piece key built from formmain, frmno and the new number field, and padlockLeftOpen. This file is the walk-through that proves the rule on real screens against the demo's own padlocks.

I don't want a hand-built padlock here. The point is that the demo setup works: "demo.padlock.mac" holding two comma-separated MACs, and startSimulatedPadlocks putting both on the radio. So I'll add a DemoPadlocks fixture on top of PowerWalk. It drops the fixture's own m_padlock, resets the SimulatedRadio so no stray device is left, sets the two MACs, starts the demo padlocks, and collects the radio's devices with dynamic_cast into owning unique_ptrs. The radio probably doesn't own what it carries. TearDown must run PowerWalk::TearDown before clearing the vector, so the form and the radio let go of the padlocks before they are destroyed. The test first checks that there are two devices and that their MACs come back in the configured order, so that index 0 really is "DEMO-LOCK-01" and index 1 "DEMO-LOCK-04".

The test runs on the cut form, tab 0, where restoreList only knows tab 1. So I'll generalise restoreList into formList(pager, tab, operate) and keep restoreList as a one-line call to it. Scanning a padlock is needed four times, so a scanPadlock helper opens the scan screen, feeds the code, waits until the form is back with its lock buttons, and checks currentLockdata's lockId. It streams the alert message on failure, because a bad lock code would otherwise fail silently. The demo padlock closes by itself a few seconds into a close run. A closeByItself helper starts the close, waits for the connection, advances the test clock by 4.0 seconds, and then waits for the expected count of "record" reports and an idle session. It also checks that the padlock is closed.

The sequence the test pins down:
- Open A and expect one record.
- Scan B and press open. The session must not start, and the toast must be "蓝牙锁是打开的状态，请勿再次开锁".
- Fill in the description and photograph, then try checkEquipmentStep. It must say "请先关闭蓝牙锁，再进行存档送签", and B must still be closed.
- Scan A again and close it (record 2).
- Scan B, open it (record 3), close it (record 4).
- Send with "切电单送签成功" and expect exactly one "work" report.

This order catches both the open refusal and the send refusal while the open padlock is not the scanned one. That is the case the old reply_lock_state check got right only by chance and startRefusal missed entirely.

Edge cases worth keeping in mind: the refusal must hold for whichever padlock is scanned, not just the open one. Once A is heard closed, the piece's word is cleared and B may open. Padlocks without a lock id fall back to the session's own m_unnamedOpen. The counts of record reports also show that a refused open sends nothing to the lock server.

One thing to confirm is that PadlockStates is cleared between tests. Otherwise A's open word from one test would leak into the next. I expect PowerWalk's setup already does this, but it needs a look.